The MEX segment entry point converts every image to single precision itself and then calls the segmentation core directly. That gives the MATLAB/Octave boundary its own path, separate from what other hosts of the library would use. The boundary should go through the public segmentation API instead. Inputs must still be refused in the order they come. Peak memory must stay at images plus labels, then labels plus result, never all three. No host function may be called while worker threads are running.

Today `segment` builds the labels inside a lambda. It converts each `prhs[i]` with `image_from_host`, reads the settings with `settings_from_host`, and calls `command.segment` on the `CImg<float>` array. The images die when the lambda returns, and the labels are then turned into the host array by `image_to_host`. The conversion threads start and join between host calls, because a host call may long-jump out and skip the join. The public API now takes `image_view`s, a settings vector and `edgeseg::call_options`, and returns a `label_image`. It converts and checks the views itself, and `for_each_band` starts and joins its threads inside, so it fits here. I'll build the views with `describe_host_array`, which probably still has to do the per-input host checks so refusals keep their order. I'll copy the settings into a `std::vector<float>` and pass `options.threads` through `api_options`. The labels go back through a new `labels_to_host`.

This is better than keeping the local conversion and only wrapping the result. The API can drop its converted images before it returns the labels, which keeps the two-at-a-time memory bound without the lambda trick. The command table's `segment` signature has to change to the view-based form. `describe_host_array` and `labels_to_host` need to exist in the host helpers, and I'll need `core/image.h` for `CImg`. Edge cases to cover are empty images, which should keep their extents with null `values`, and complex or strided inputs. Tests should pin that the API labels match the driver bit for bit on the same values, for both layouts and for every element type's rounding.